The Win32 heap functions on POSIX (HeapAlloc, HeapReAlloc, HeapFree, HeapSize, HeapCreate, HeapDestroy) take the layer's own mutexes: the heap registry lock and each private heap's lock. If another thread suspends a thread while it holds one of those locks, every other thread that touches a heap blocks until the suspended thread resumes. If the suspending thread itself allocates, it deadlocks. Heap calls must never leave a thread suspended while it holds a heap lock, so that suspending and resuming threads cannot wedge the process through the allocator.

Every entry point here works with std::mutex objects that belong to this layer. isLiveHeap locks registryLock() to check membership in registry(). HeapCreate and HeapDestroy change that registry. HeapAlloc, HeapReAlloc, HeapFree and HeapSize take a std::unique_lock on the private heap's mutex when the heap is serialized, then link or unlink BlockHeader nodes in its list. None of this knows about thread suspension. If a suspension lands between lock and unlock, the mutex stays held for as long as the thread is suspended. Any allocation from that heap, or any registry lookup, then stalls. A controller thread that suspends others and then allocates deadlocks outright.

The suspension support in platform/posix/suspension.h offers kvx::platform::InternalSection, a scoped marker for code that holds the layer's own locks. As I understand it, a suspend request that arrives while a thread is inside such a section probably waits until the section ends. I still need to check that this is its exact contract. So the fix is to open an InternalSection at the top of each heap entry point that can reach a lock, before resolve() and before any guard is built. Declared first, it is destroyed last, so it covers every unlock and the section closes only once no heap mutex is held.

One alternative the code suggests is to guard only the narrow regions around each lock_guard or unique_lock. That would scatter sections through every branch, including the early returns in HeapReAlloc's relink-on-failure path and HeapFree's error paths, and it is easy to miss one. A whole-function section is simpler, and it also covers whatever the process-heap path calls into, which probably has locks of its own. GetProcessHeap and isProcessHeap only return or compare against processHeapTag, take no lock, and need nothing.

isLiveHeap also gets its own section, because it takes registryLock() and is reachable through resolve(). That means sections nest: HeapAlloc enters one, then resolve() calls isLiveHeap, which enters another. InternalSection must therefore count depth rather than act as a flag, and a pending suspension should only take effect when the outermost section ends. I need to confirm that in suspension.h. If it does not nest, the inner destructor would let a suspension through while the outer function still holds a heap mutex. Keeping the section in isLiveHeap also protects any other caller that reaches it outside the public functions.

While editing I will also tidy the formatting in this file. The one-line GetProcessHeap and isProcessHeap become bodies on their own lines, headerOf's cast sits on one line, unlink's if/else gets braces-free multi-line form, and the zeroing memset in HeapReAlloc moves under its condition. None of this changes behaviour. The mapping code is being reworked to use the same suspension header, so this follows the same pattern rather than introducing another one.

A test should start a worker thread that loops over HeapCreate, HeapAlloc, HeapReAlloc with HEAP_ZERO_MEMORY, HeapSize, HeapFree and HeapDestroy on both the process heap and a private heap. A controller thread should repeatedly suspend the worker, allocate and free from the same heaps, then resume it. The test pins down that the controller never blocks while the worker is suspended, and that the heaps stay consistent: sizes match, zeroed tails are zero, and destroyed handles are refused. A smaller case should check that a suspend request made while the worker is inside a nested section, such as HeapAlloc calling isLiveHeap, does not take effect until the outer call returns.